The normals files "pnorm.dat" and "pcenter.dat" get reused whenever they exist and are not due for rewriting, even when they come from an earlier scene. If "poly.in" has been replaced since they were written, the run quietly goes on with normals and centres of the wrong polygons. Files older than the scene they are built from should count as stale. When either one is older, both should be written again, with a line in the output saying that they are older than the scene file and are written again. Files at least as new as the scene stay reused untouched.

Today `scene::normals_files(*s, 1, false, "poly.in")` prints "     >>reading pnorm.dat,pcenter.dat" and keeps the two files when they are not due for rewriting. The existing test, WrittenWhenDueAndReusedOtherwise, covers when they are due, and it also checks that no ".part" file is left behind. The reuse decision looks only at whether the files exist and are due, not at their times. A new "poly.in" with the same polygon count can therefore leave a mismatched "pnorm.dat" in place. The scene file name is already passed in, so comparing last write times against it is the natural check. It is cheaper than reading and cross-checking the contents, and it matches the emission run's stale-file checks that are being added elsewhere. The difference is that here the files can be rebuilt from `sharedef`, so the right response is to rewrite them rather than stop the run.

Either file alone being older has to trigger rewriting both. They are a pair, and a fresh `pcenter.dat` beside an old `pnorm.dat` is just as inconsistent. Equal times count as "at least as new", so they mean reuse. That matters after copies that keep the times and on coarse timestamps. The message after the reading line should read "     >>pnorm.dat,pcenter.dat older than poly.in, written again", with the scene name taken from the argument and not hard-coded.

The test should set "poly.in" and both files explicitly with `fs::last_write_time`, using `now` against `now - 10s`, so it does not depend on how fast the filesystem is. It should cover four cases: both newer, normals older, centres older, and both older. In each it checks the exact output, that the run does not end, and the file contents. Rewritten files should be " 1\r\n 0 0 1\r\n" and " 1\r\n 1 2 3\r\n", and reused ones should keep their old text byte for byte. `<chrono>` is needed for the offset.